An HTTP answer whose status line carries a code below 100, such as "HTTP/1.1 020 OK", is currently taken as a successful reply. It should fail as a transport error with a clear message saying the answer has no valid status code. Otherwise garbage from a server passes as success.

In Connection::exchange_on, the status comes from parser->get().result_int(). Beast accepts any three digits, so "020" becomes 20. The loop skips only 100–199 (except 101) as interim answers and then breaks, so 20 ends up treated as a final answer. Because it is below 400 it probably counts as success wherever the caller checks status. The fix is to reject anything below 100 right after reading the status, through the same fail path the other errors use, and return out. I add a bhttp::error::bad_status branch to describe() so the message reads "Malformed answer: no valid status code" and not the generic "Connection failed".

I put the check before the interim-answer check so that it covers every iteration of the loop. Codes of 600 and above are a separate question, and I leave them as they are. The test needs a raw peer that sends "HTTP/1.1 020 OK" with a small body. It should assert that client.get throws TransportError and that the message contains "no valid status code".